Two data-driven tests of the risk number check each fetch the same six expected texts (caption, heading, stake, loss, risk, related) and then compare them. That duplicated boilerplate should go, so the column list lives in one place next to the data table both tests share.

Both test slots run on rows from the shared `addRiskBookChecks` data. Each slot fetches six `QString` columns by name. The model-level test then compares each field of `NumberCheck` separately. The window test builds a `QStringList` from the six columns and compares it with the texts the message box showed. The column names and their order are repeated in both slots and in the data function. Adding or renaming a line would mean editing all three.

I want a helper beside `addRiskBookChecks`, declared in its header, that fetches the six columns for the current row and returns them as a `QStringList` in the documented order. `QFETCH` works from a free function called inside a test slot, because it reads the current test data. So each slot can compare one list against the helper's result. The header now needs to include `QStringList`.

For the model test I build the list from the check's fields in the same order. I considered keeping six `QCOMPARE`s with helper-returned indices, but one list comparison is shorter. It also still shows which element differs when it fails.